The pole-choice dialog for the projection exposes an extra inner column, described as the place where more ways of choosing a pole go, which nothing seems to need. It should just show the latitude/longitude pole fields above its OK/Cancel buttons, with a simpler public interface.

Right now TChoixPole builds its main QVBoxLayout, then a second QVBoxLayout held in m_contenu, puts the widget from CreerChampsPole into that inner layout, and nests it in the outer column. The header publishes it through Contenu(), so callers could add their own pole pickers above the buttons. That extension point probably has no users left, so the extra nesting and the accessor are dead weight. I need to grep the project to confirm nobody still calls Contenu() before I drop it.

I'll add the fields widget straight to the outer column. I'll also remove m_contenu, the accessor and the QVBoxLayout forward declaration from the header, since the header then has no use for that type. The layout order stays the same, fields then button box. LatCentre() and LongCentre() remain. A test should check that the dialog still shows both spin boxes above the OK/Cancel buttons and that accepting returns the chosen values.